When an author's OCIO transform is imported, the values taken from its 1D and 3D LUTs are kept exactly as OCIO gives them. If the tables are then carried and written as .cube text, reading that text back clamps large values, so the copy no longer matches what the import holds. Imported tables should hold values the way the .cube reader would keep them, so that a carried copy reads back unchanged.

Today takeLut1D copies each entry from the Lut1DTransform into shaper.values without changing it. takeLut3D fills table.values, scaled by valueScale, and then calls fillWindowBytes. Neither one bounds the values. The .cube reader, by contrast, clamps every parsed value to ±1e6, because far beyond 0..1 every value clips alike and a finite value still interpolates. So a table taken from OCIO with a huge entry would fail canBeCarried, since written out it would come back different. I am naming that bound kFarthestValue in a shared header so the reader, the writer's check and this file all use one constant.

The fix is a small keepWithinReach helper. It clamps each float to ±kFarthestValue, and I call it right after each table is filled. In takeLut3D that means after the valueScale multiply and before fillWindowBytes, so the scaled value is what gets bounded. I want to match the reader here rather than refuse such LUTs: the reader already accepts these values and clamps them, so the import should hold the same thing. NaN is a different case. std::clamp leaves a NaN in place. canBeCarried, through the renamed readsBackAsIs, should probably be what rejects it, since it only accepts values within the bound. A test should import a LUT with an entry above 1e6, and one that goes over only after scaling, and check that the values come back as 1e6 and that a write-then-read round trip matches bit for bit.